The synthetic image generator draws its land mask only from a small set of hand-traced built-in outlines. Coastlines in the generated scenes therefore look coarse, and land/sea contrast shows up in the wrong places. When the GSHHS shoreline and lake shapefiles from python-cartopy-data are installed, the generator should build its mask from them. When they are missing or unusable, it should quietly fall back to the built-in outlines. Users also need a way to pick a specific shoreline file or force the built-in outlines through `nubicorn-cli synth --land builtin|SHORE.shp`.

Today the raster builder starts from an all-zero mask of RASTER_ROWS by RASTER_COLS. It fills the compiled-in LAND rings with 255 and the WATER rings with 0, converts the result to float, and blurs it with a 5×5 Gaussian. The input is always the same coarse hand-made polygons. The fix is to let the raster builder take a shoreline path and a lakes path, read polygon rings from them, and run the existing Fill on those rings instead. Fill already takes a span of spans of SynthLonLat, so I only need to turn vectors of rings into spans and the rasterisation itself stays unchanged.

For reading I'll use shapelib (SHPOpen, SHPGetInfo, SHPReadObject). It is small, and GSHHS ships as shapefiles. Pulling in GDAL just to read polygons would be a much heavier dependency. Handles get RAII wrappers (unique_ptr with deleters calling SHPClose and SHPDestroyObject), so that an early return for a wrong shape type cannot leak. The reader accepts SHPT_POLYGON, POLYGONZ and POLYGONM, and reports false when the file won't open, has the wrong type, or yields no usable rings.

The shapefile data needs defensive handling. A record can have nParts of 0 or 1, so I treat that case as a single ring covering every vertex. For multi-part records I clamp panPartStart into [0, nVertices], and clamp each end to be no less than its begin, so a corrupt index cannot run past the arrays. Non-finite coordinates are dropped. Rings that end up with fewer than 3 points are dropped, and so are objects with fewer than 3 vertices. Coordinates go to float, matching SynthLonLat.

Fallback policy: if a shore path is given but yields nothing, I log a warning naming the file and use the built-in LAND/WATER. Lakes only matter when real shoreline data loaded. A bad lakes file just earns a warning, and the shoreline mask is used without lake holes. Mixing GSHHS land with built-in WATER would cut the wrong holes, which is why the built-in water is only used together with the built-in land.

Defaults: SynthLandDefaultShore and SynthLandDefaultLakes return the paths in SYNTH_GSHHS_SHORE and SYNTH_GSHHS_LAKES when g_file_test says they are regular files, and an empty string otherwise. An empty path means built-in outlines. The build has to define those macros and link shapelib. The header and SynthOptions need the new land_shore and land_lakes fields, and the call site of SynthLandRaster needs to pass them through; that call site still needs a look. On the CLI side, defaults are filled in first. `--land builtin` clears the shore path, and `--land PATH` sets it; either way the lakes path is cleared, because the default lakes file belongs with the default shoreline.

Tests should pin down several things. An empty path reproduces the built-in mask. A missing file, or a non-polygon shapefile, falls back to the built-in mask instead of producing an empty one. A tiny polygon shapefile written in a test, say one square, fills exactly that region. A lake inside it punches a hole back to water. Multi-part records with odd part starts do not crash.